Opening a rout tape zooms the view out to the whole working area before the tape's format is even asked, so the operator loses sight of the current job while answering the dialog. The view should keep showing the job until the tape is read, then fit the job.

Today ImportChosenRoutFile calls WindowServices.ZoomAll right at its start, before the hourglass and before ImportRoutTape runs. ImportRoutTape probably brings up the format dialog, so the operator sees the whole working area instead of the job while answering. After a successful read the function calls ZoomToExtents. The CAD import already keeps the view as it is while it asks its questions, and rout should behave the same way.

I'll drop the early ZoomAll and do the zoom only after a successful read. If DB exists and DB->ZoomExtents() finds something to fit, the view fits the job. Otherwise, with no DB or nothing to zoom to, it falls back to WindowServices.ZoomAll when that is set. This replaces the plain ZoomToExtents call, so an empty job still ends up with a sensible view. A failed or cancelled import leaves the view untouched.

The test should script the format dialog and check that the zoom and the scrollbars at that moment match the job's earlier state. It should also check that no file-dialog answers are left over, and that afterwards the zoom has changed to fit the imported path.